On a first start, with no options.xml in the application's folder, the main window should open at its stated size of 1000 by 600. Today nothing checks this, and the height can come out as whatever the window's minimum happens to be, which probably shifts with the font resolution. I want a check that pins the first-start size under the platform's own font resolution and under QT_FONT_DPI=96, with a complete plugin set so the window really opens. It should also confirm that merely starting does not leave an options.xml behind.

The process-level test so far only covers the incomplete plugin folder: it copies the widget probe into a temporary directory, starts it there, and expects it to end at once with a given exit code. The first-start size needs the same arrangement. The size depends on the working directory (whether options.xml exists) and on the font resolution. QT_FONT_DPI can only be set before the application object exists, so an in-process test cannot vary it. I extend this class rather than writing a new one, and I update its header comment to say it now covers both behaviours.

The new case builds a folder with the probe and a Lib directory holding the scriptable plugin as meter.so, so the window gets past the plugin check. It then starts the probe with a size option. The probe needs a matching mode that opens the window as the application does, prints its size to standard output and exits with its own code, 6, distinct from the 3 the probe uses elsewhere. I still need to add that mode to the probe. The expected output is exactly "1000x600".

The data rows cover an empty font setting, meaning the platform's own, and QT_FONT_DPI=96. If the minimum height grows with the font and a first-start resize is clamped or overridden by it, one row would show it while the other passes. That is probably how the height ended up at the minimum. If the real cause turns out to be the window code, it must change too, so that the stated size wins when it is not below the minimum. I also check that options.xml does not exist afterwards, so that reporting the size does not trigger a save as a side effect. The timeout is generous at 60000 ms because starting a full window in a fresh process can be slow on a loaded machine. Error output is forwarded so failures stay readable.